The fuzzing harness only reports a leaked pool allocation at the end of a run. It does not notice when the emulated controller reaches memory outside every live buffer, even though the transmit fuzzer's contract says a DMA fault is a finding. When a fuzzer fails, there is also no way to see which registry values it set or how far bring-up got. Both gaps should be closed.

Today the FuzzRun destructor clears pool failures and compares the outstanding pool count with its baseline, and the only way out is Finding. The DMA testing layer records faults, but nothing at the end of a run looks at them, so a controller that reads or writes outside the ring and the fragment buffers goes by unreported. I'll have the destructor fetch platform::dma::Faults() and, when the list is not empty, raise one Finding for the first fault, giving its length, its logical address and whether it was a read or a write. One clear report is enough to act on.

Checking in the destructor covers every fuzzer at once, so no target needs to remember to check. Fuzzers that play the controller themselves and write anywhere on purpose will have to call ClearFaults, probably in their write-back step.

For diagnosis I'll add a Trace helper that stays silent unless FUZZ_TRACE is set. It reads the variable once, so normal runs stay quiet and fast. The registry fuzzer can then trace the keys it sets and each bring-up step after the load.

A test should make sure a fault injected during a run ends in a finding, and that a fault cleared earlier does not.